When the directory file model fails to load or save a directory file, the log entry reads only "Error: " followed by the message. It gives no error number. Other caught errors in the application are logged with a number, so these entries stand out, and they are harder to sort or compare when someone is tracing a problem. Loading and saving should log these failures in the same numbered form. A missing file and a file that cannot be read or written should carry different numbers. The user-facing result message should stay as it is.

Right now readBytes looks up the file without regard to case and reads it. It returns a DirResult failure that says either "Cannot find …" or "Cannot read …: reason". LoadDirFile logs that failure as "Error: " plus the message text. WriteDIrFile logs a failed save as "Error: " plus r.error. Nothing in either entry gives a number. The caller also cannot tell which kind of failure happened unless it parses the text. The fix I want is that each failure carries a number, and both log sites format the entry the same way, as "Error: N - description".

I'll have readBytes report the number through an out parameter and leave DirResult alone. Other code probably relies on DirResult, and the number only matters for logging. Adding a field there would spread the change further than it needs to go. I'll use 53 for a file that is not found and 75 for one that cannot be read or written. The number is set before each check, so the value that remains on failure matches the branch that failed. On success the number is ignored. A small helper, errorEntry, builds the string so that load and save cannot drift apart. WriteDIrFile always uses the access-error number, because a failed write is never "not found". ParseOldDirFormat doesn't log a failed read, so it only needs to pass a dummy variable. The returned messages stay unchanged, so any UI text built from them is unaffected.

The engine's summary reader is changing in the same spirit. It now reports "number - text" from the system error. LoadDIRSection will log "Error: <that> (name)", so its entries line up with the same shape. On the test side, I want a failed SaveAs caught with LogCapture, expecting "Error: 75 - " followed by the result's message. I also want an unreadable oversized dir file checked to log EFBIG with its system text in LoadDIRSection.